The doubling of quotes when a value is written as an Access literal is tested twice: once directly against the literal helpers in the query-shape tests, and again through the county query in the region packet tests. The direct test should go, and the county query test should carry all of that coverage, including values with embedded NUL bytes.

Today AccessLiteralTest calls access_literal and append_access_literal on a table of values. The table covers the empty string, plain digits, lone and repeated quotes, quotes at either end, an apostrophe, and a value with an embedded NUL. For append_access_literal it also checks that the "x=" text already written stays in place. The RegionPacket test QuotesInACodeStayInsideTheLiteral checks much the same doubling through county_query, which puts the literal after a fixed prefix and before ");". So the only thing the direct test checks that the county query test does not is the NUL byte. I want the quoting checked in one place, where it is used to build real query text, rather than pinning the helpers on their own. Whether the helpers stay public still needs a look, and so do any other callers.

Before I drop AccessLiteralTest, I add a NUL case to the county query table. The value is "0", a NUL, then a quote, three bytes in all. The expected literal is six bytes: an opening quote, "0", the NUL, the doubled quote, and a closing quote. Both strings have to be built with explicit lengths, or the NUL cuts them short. This case pins down that the NUL passes through unchanged and that a quote after it is still doubled. The fixed county prefix already shows that the text written before the literal is kept. The apostrophe case does not appear in the county query table, so I need to decide whether it is worth adding there too.